Under a real window manager (openbox on X, with a panel), Qt dialogs that the program keeps inside the screen area sometimes open with their right part and buttons cut off at the window's edge. Qt's own geometry looks correct, but the X window and Qt's layout disagree about the size. The same dialog can also open at a different size each time. Open, Save As, Export, Page Setup and Print should always open seen whole, at one steady size, with every button inside the window. Real layout changes, such as Print's options being shown or hidden, must still resize the dialog.

Today the fitting filter refits the dialog on every LayoutRequest while it is visible. Unless the user has sized it, it calls Fit with an empty size, so the dialog is resized to whatever its layout asks for. The queued refit after the window system moves or resizes the dialog out of the area does the same. Many of these layout requests carry no real change. Widgets get polished and the frame arrives while the window manager takes the dialog in. Each one still triggers a resize. That resize races the window manager's configure of the size the dialog was mapped at. When the configure comes last, Qt has already been told the other size and keeps its layout there, while the X window keeps the mapped size. The result is buttons cut off past the edge and a size that changes from opening to opening.

I want a resize on a layout request only when the layout actually asks for something new. So I record, at each fit, the size the layout asked for. On a LayoutRequest I compare the current ask with that record. If they differ, I refit with an empty size, which follows the layout down as well as up and covers Print showing or hiding its options. If they are the same, I call Fit with an invalid QSize. FitDialogToArea then treats the dialog's present size as the one it keeps, because it has been resized (WA_Resized). The maximum size and area are still refreshed, but the window manager's size is left alone. The queued refit in Followed gets the same invalid size. A window manager placing the dialog moves it, so refitting there should keep its size where the room holds it, rather than start another race.

The measure has to match the one the fit itself uses. For a plain dialog it is its sizeHint. For a dialog whose content sits in the scroll area, it is the dialog around its page (its size minus the scroller's maximumViewportSize) plus the page's size hint, expanded to its minimum size hint. That sum stays the same at any dialog size, which is exactly why the scroll branch used it. I will move it into a small helper, LayoutAsks, next to one that finds the named scroller, DialogScroller. FitDialogToArea then uses the same helper, so the recorded ask and the fit can never drift apart.

One edge case matters. FitDialogToArea may wrap the content in a scroll area during the fit itself, when the room cannot hold the minimum size hint. The ask recorded before that fit was the dialog's sizeHint. Afterwards LayoutAsks measures through the page, so the next layout request would look like a change and cause a needless refit. I therefore note whether a scroller existed before the fit, and recompute the recorded ask if one has appeared. The user-sized path is unchanged: it still fits to the size the user chose.

Sizing a dialog by setting a fixed size, or ignoring layout requests altogether, would break the Print dialog's options. Comparing asks is the narrowest rule that keeps both behaviours.

The test needs a real window manager, since Qt geometry alone hides the fault. It should run Xvfb with openbox, at scales 1.5 and 2, across several program starts, because how the race falls varies. Each named dialog is opened repeatedly the way a user opens it, Open most often. Once each opening settles, the test reports the framed and unframed X window sizes, the size Qt's layout gives, and each button's rectangle. It then asserts that the X window matches the layout size, that every button lies inside the window, and that a dialog opens at the same size every time.